The helper behind computed keys in `get_key` (values, missing count, latitude and longitude arrays, increments, first and last coordinates) has three outcomes: answered, not answerable so the derived keys should answer, or failed, for example when the full latitude or longitude array would be too large. Today all three are packed into one nested return shape that is hard to read at a glance. I want the three outcomes kept plainly apart, so a failure is always reported as an error and never confused with "fall back". The keys themselves should behave as they do now.

Today `answer_computed` returns `std::optional<CodesResult<KeyValue>>`. An empty optional means the axis it needs is missing, so the derived keys should answer. A present optional holds either a value or a failure, and the only failure comes from `coordinate_array_size` in the `Latitudes` and `Longitudes` cases. In `get_key`, the caller tests the optional and then returns whatever sits inside it. The behaviour is right, but the type means two things at once. Nothing in the signature tells the reader that an error rides inside a present optional. Someone reading `if (auto answer = ...)` could easily take "present" to mean "succeeded".

I want the outcome and the value kept apart. The function will return `CodesResult<bool>` and write the answer into a `KeyValue&` out parameter. An error means failure, `false` means the derived keys should answer, and `true` means `out` is filled. The caller then checks the error first, returns the value on `true`, and falls through on `false`. That is three separate tests for three separate outcomes.

The code suggests a second option: keep returning the value and use a special empty `KeyValue` as the "not answered" signal. I prefer not to. An empty value is a legitimate answer in some cases, for example an empty values array, so it can't safely mean "not answered". I also considered `CodesResult<std::optional<KeyValue>>`. It makes the failure outermost, which helps, but the caller still has to unwrap two layers. A boolean plus an out parameter reads more directly in a switch where every branch either bails out or assigns. One knock-on effect: the `Latitudes` and `Longitudes` cases already build a local vector named `out`. With the parameter taking that name, the local has to be renamed, for instance to `expanded`, so it doesn't shadow the parameter.

Each branch has to keep its current conditions exactly. `Values` and `NumberOfMissing` always answer, and the missing count stays clamped to the `std::int64_t` maximum. The distinct axes need their own axis present. The expanded arrays need both axes, and must still return the `coordinate_array_size` error unchanged instead of `false`. `IIncrement` and `JIncrement` need at least two entries. The first and last coordinates need a non-empty axis. `Computed::None` and the fall-through still mean "not answered". Nothing is written to `out` on any path that returns `false` or an error, so `get_key` must only read `value` after it sees `true`.

In `get_key`, only the handling around a successful `handle.decoded()` changes. When decoding fails, the existing rule stays: `Latitudes` and `Longitudes` fall through to the derived keys, and every other computed key returns the decode error. `KeyValue` is probably default-constructible, since it is declared before the call, but I should confirm that. I should also check whether anything else calls `answer_computed`. It lives in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the unchanged behaviour through `get_key`, not the helper. For a regular grid, `latitudes` and `longitudes` should expand row by row and column by column. When coordinates are absent, the key should fall back to the derived value and not error. A grid whose expanded coordinate array is too large should return the error message from `coordinate_array_size`, not a value and not a fallback. `values` and `numberOfMissing` should come straight from the decoded message.